The public entry point `BushoGroup_Seat_Settle` has a name that blurs it with the other seat operations on a busho group, such as taking the head's seat. It should be renamed so that it clearly says it settles the group's own seat, and every caller should be updated to match.

The public function `BushoGroup_Seat_Settle` checks the group index against `GROUP_COUNT` and checks the head with `Busho_Valid`. It then forwards to the file-local `Seat_Settle`, which seats the group at one of its castles when it holds no seat. Next to `BushoGroup_HeadSeat_Take` the name says nothing about whose seat is meant, so I want the name to say it is the group's own seat.

This is only a rename. The internal helpers `Seat_Settle`, `Seat_Find` and `Seat_Open` sit in an anonymous namespace, so I leave them as they are. The comment above `Seat_Settle` names the public function, so it has to change too. I also need the declaration in the header and the two callers I know of, `Roster_Normalize` and `Daimyouke_Headship_Move`. There may be other call sites, so I should grep for the old name. Behaviour does not change, so a build that compiles with no leftover references is enough. The existing tests of seat settling should still pass unchanged.